The file-dialog filter for the watched program list is checked only in the desktop platform test, even though the list itself is tested here. Whether the tray shows the paused picture while paused, and the no-new picture after resuming, is not checked where the Pause menu item is used. Each check belongs in the test that covers that feature, so a regression fails in the right place.

In this test, the watched-program case already clicks command_addproc with an answered path and checks the "Select Executable" caption. It does not check the filter the dialog was given. The desktop test currently does that check separately, in wordsOfThisPlatform: it ticks proc_check, clicks the button and compares lastFilter() to "All files (*)". That check is being taken out of the desktop test, whose comment will now point here. So I add the lastFilter() comparison right after the caption check, noting that no "*.exe" filter applies. Doing it here costs nothing, because the click and dialog answer already happen.

The tray picture across a pause is covered in more detail by tst_trayiconstate. The desktop test's header no longer claims that case, and the TrayIconState include is going away there. What's still needed is proof that the mnuPause action actually drives the tray. After the first trigger I compare trayState().picture() with TrayPicture::Paused. After the second trigger I compare it with TrayPicture::NoNew, since this setup has nothing new. A comment points readers to tst_trayiconstate for the details.